A page footer's running total should honour the group it is tied to. When a page-band sum resets with a group, the footer should show that group's total up to the end of the page, and 0 once the group has closed after the summary. A page header's report-wide count should still show the records before the page. Today the page bands' values come from one snapshot of the main report's calculations per flow item, and it is unclear that a group's reset ever reaches them. Even if it does, copying every total for every flow item costs a lot on long reports.

Right now the Layouter keeps calcSnapshots_: one copy of the main report's calculation values for each flow item. The page bands read that copy once pagination decides where a page ends. Group resets and memory are both weak points. I want to log, while the main walk runs, what changes the page calculations: a record added, with the sets' cursors at that moment, or a group reset. Each entry is stamped with the flow size at that time. PageCalcValues then replays the log into one set of accumulators up to the requested flow index, in place. Pages ask in rising order, so replay usually moves forward. If a request goes backwards, it restarts from zero. For each page calc I keep its reset group, -1 for the report, and the field it sums. A calc with no field just counts. A set nobody traverses reads its first record. A cursor past the set's end counts the record without adding a value. Both log functions do nothing when there are no page calcs.

The test should pin down a group-reset sum in the page footer next to a report-wide count in the page header. It uses 30 records in groups of seven over three pages holding records 1..10, 11..22 and 23..30. The expected footers are 27, 22 and then 0 after the summary. The expected headers are 0, 10 and 22.